The core's address-class code mixes French and English identifiers. Neighbouring helpers such as firstCharacterRule and classStep already read in English, while the class enum, its letter helper, the caption builder, the first-octet positivity check and the parameter names are still French. Mixing the two languages makes the module harder to read and search. I want these identifiers in English across the core, its header and the tests. What the user sees must not change: the same captions, masks, locks and class bounds, and the French UI strings and translation sources stay exactly as they are.

Right now `Classe_Adresse` takes the first octet's value and returns an optional `Classe`. The bounds are strict on both sides, so 0, 126, 191 and 223 and above give no class. `legendeClasse` builds the frame caption, adding `lettre(*classe)` when a class is set. `Masque_Classe` turns a class into ordered mask writes and locks. `firstCharacterRule`, `premierOctetPositif` and `classStep` all take the first octet's text, and their parameter is named `premierOctet`. The logic is fine. The problem is only the vocabulary: half the names in this file are English and half are French, sometimes in the same signature.

I rename the enum type `Classe` to an English name, `IpClass`. The header moves from classe.hpp to ip_class.hpp. The letter helper becomes `letter`, `legendeClasse` becomes `classCaption`, and `premierOctetPositif` becomes `firstOctetPositive`. Parameters and locals called `classe` and `premierOctet` become `ipClass` and `firstOctet`. I leave `Classe_Adresse`, `Masque_Classe` and `Verif_Octet` under their current names for now. They are the entry points the windows and other core files call, and renaming them in the same pass would spread across far more code than the type rename already does. That can be a separate step. I also keep the `QT_TRANSLATE_NOOP` strings untouched. They are translation source keys as well as the French text users read, so editing them would break existing translations for no gain.

Behaviour must not move at all. The enumerators stay A, B and C. The strict bounds stay, and the header comment should still list them explicitly (1..125, 127..190, 192..222) and say they are deliberate, so nobody "fixes" them during the rename. The one-character rule still fires on any single character, not only digits. I'll mark that as deliberate in its comment as well. The class A mask still leaves positions 1 to 3 with their lock state.

Everything that spells the old names has to follow: this header, the enum's own header, and the tests for these rules and for messages. Other core functions that take the class are also affected, probably `Verif_ClasseAdresse` and `Calcul_SousReseaux`, plus any window code that includes the old header or calls `lettre` or `premierOctetPositif`. I'll search the project for every remaining use before building. While I'm in the tests, the refusal-wording check sitting in the octet suite belongs in a single table of user-visible messages. I'll move it there so each message's exact French text is asserted in one place.

For tests, the existing cases already pin what matters. They cover the class table with its fractional and boundary values, the classful masks with before-state locks, and the caption with and without a letter. They only need the new names. I'll probably add a shared printer header so gtest prints the renamed enum readably when an optional class comparison fails. Passing unchanged expectations is the evidence that this is purely a rename.